The counter simulator's fault injection has no way to make the counter answer a command with a different but well-formed answer. Today it can only spoil, drop, delay, cut short or flood the real answer. That leaves untested the case where a driver gets a clean frame that does not belong to its request, for example a stale or mismatched echo. I want a fault that names the text to answer instead, for a chosen command, sent soundly framed, with the command not carried out.

FaultPlan today understands refuse, garble, badcrc, drop, stall, short, hangup and flood. Parse turns each kind and its =PARAM into a CommandFault. ForCommand folds the matching faults into a FaultDecision. Describe renders a fault back to text for the applied list. None of these kinds lets me substitute a whole answer. Garble only spoils a model A check value, and flood sends unframed text with no line end. So a driver's handling of a sound but foreign answer cannot be exercised. That matters now that the ZK110 driver only passes over an answer as late when it fits the previous request, and leaves any other answer for the caller to judge. I'm adding an answer kind that carries its text in the form field, which garble already uses for its string parameter, rather than adding a new field. Parse should reject an empty parameter with "answer needs =TEXT". Describe should print =TEXT the way it does for garble. KindName gets "answer" so the switch stays complete.

ForCommand marks the decision as replace with the replacement text. The header gains those two fields, and the header comment and --fault help text list the new kind. The code that sends answers probably still needs to honour replace: frame the text soundly and skip running the command. That needs a look. Tests should check the round trip of parse and describe, the error on an empty =TEXT, and that a matched occurrence yields replace with the given text.